A serial script waits up to 30 seconds for an answer, and today it does that by serving the loop inside the call. While it waits, nested work runs and the window lives on re-entrantly. A second script asked for meanwhile is queued and later run from the loop, where its failure reaches the loop's error handler rather than its own event execution. The serial action should instead wait without blocking anything else. Overlapping scripts should still run one after another, in the order they came, and each failure should reach the execution that asked for it.

Right now RunSerialScript takes a const TIPEvent& and runs synchronously. WaitFor calls port.WaitReadableServingLoop, so the loop is re-entered underneath the script. Because of that re-entry, a scriptRunning flag and a deque of QueuedScript are needed. A script that arrives late is parked there, and an Ended guard posts RunNextQueuedScript. That queued run has no caller left, so its exception goes to the loop's error handler. Mail and the sound and reboot commands are moving to tasks as well, and EventActions::DoSerial becomes a Task<void>, so serial should follow the same pattern. The header then returns Task<void> and takes TIPEvent by value, because the task outlives the caller's reference. That means including ip_event.h rather than forward-declaring the class.

Each script will hold a turn from an async mutex before it touches the port. That keeps two scripts off the same modem at once and runs them in the order they came, without a hand-made queue. WaitFor becomes a Task<bool> that co_awaits port.WaitReadable and takes its target by value. The 30-second limit stays as it is. Tests should cover a few things. Two overlapping scripts must run strictly in order. A failing second script must surface through its own awaited task. The "?" timeout must still return false, and the log must stay closed after an error.